The window's toolkit wrappers sit on Qt classes but add their own methods whose names differ from Qt's only by capitalisation. An edit box has both Text() and text(), and both SetText and setText. The towards check box has SetChecked/Checked next to Qt's setChecked/isChecked. It is easy to call the wrong one and get a QString instead of UTF-8, or lose the caret-at-start behaviour. The wrappers should keep only what Qt lacks, under names that say what they do. Everything else, including the check box state, should go through Qt's own API. The object-choice tests must keep passing.

Today the object-choice tests drive the towards box through SetChecked and read it back with Checked(). They read the object list's text with Text(), which returns a std::string so it can be compared with string literals such as "Yacht". These methods sit beside QCheckBox::setChecked/isChecked, QLineEdit's text()/setText and QComboBox's currentText()/setEditText. The two sets differ only in case, and a reader can't tell which one does something special.

The special behaviour is real but narrow. The UTF-8 getter saves a toStdString at every comparison. The edit setter puts the caret at 0 so a long value shows its beginning. The check box wrapper adds nothing I need, so I drop it and use Qt's calls directly. The other two I keep, but rename them so the name carries the difference: Utf8Text and SetTextFromStart. I could delete them too and write toStdString and setCursorPosition(0) everywhere. That spreads the caret rule across every caller, and it would be forgotten. The labels' click and mouse-move hooks become Qt signals in the same spirit.

The edge I have to be sure of is the check box. These tests call setChecked(true) programmatically and then expect TowardsPicture to become visible and Picture hidden. That works only if TowardsClick is wired to a signal Qt emits on programmatic changes, probably toggled, not clicked. That wiring still needs a look. ShowLane itself calls setChecked(state.Towards), which re-enters the handler. toggled fires only on an actual change, so it should settle after one round, but I'll confirm it doesn't loop. Choosing "Пусто" must still leave isChecked() false.

Everything else that touches these names has to follow. That covers the lane handlers (RowOf, ObjectChosen, ShowRow, TowardsClick, ShowLane's visibility calls), the main-window and language-switch tests, and the fixture's ChooseObject and random-toggle helper. The build will flag any caller I miss, because the old names disappear entirely rather than lingering as aliases.

The tests should pin down four things. Toggling the box programmatically switches which picture is visible and leaves TowardsObject null. Choosing the empty object unchecks the box and hides both pictures. The list's text reads back as UTF-8 after a language switch, still "Yacht" for the yacht. Partial typed names like "Мото" still load nothing and leave the row reset without errors.